The region picker, the three-column province/city/district chooser over the server's region tree, is written as part of the account screens. The new delivery-address form needs the same picker, and copying it would leave two versions to keep in step. The picker should become a shared UI piece that both the account and member screens can use. Its unit tests should move with it, out of the account form tests, so that the account tests cover only account forms. The picker must behave exactly as it does today.

This account form test file currently includes "account/TamvoRegionPickerModel.h" and defines a RegionPickerModelTest fixture. The fixture wires a kit::PickerView to a TamvoRegionPickerModel as both its data source and its delegate. It records the names string, the area id and a count of callbacks. Two tests use it. The first says that a choice fills the levels below it with their first entries. Choosing 江苏省 gives "江苏省南京市江宁区" with id 320115. A city with no children empties districts() and reports the city's own id. 北京市 leaves one empty row in the lower component. The second test covers a tree that never loaded: every component shows one row, a pick calls nothing back, and areaId() stays empty.

The reason for the change is that the address form now holds a TamvoRegionPickerModel and drives its region row through it. The model is therefore no longer account-specific, and it is moving out of the account directory to a shared UI location. Once it moves, the include here points at a header that no longer exists. I could simply update the path and keep the tests where they are. I'd rather not, because this file covers account forms: the email pattern, find-word and registration. The picker tests belong with the model. So I'm dropping the include, the fixture and both tests from this file. The registration form and the address form both need their includes checked against the new location.

The behaviour these tests pin down has to survive the move word for word. Names are joined with no separator. The id is that of the deepest level filled. A level with no children shows a single empty row, not zero rows. A pick on an empty tree stays silent. I want the same two cases, with the same sample tree, to run against the model at its new home so none of these edge cases slips through.

Above the unit level, the member road test drives the new address form on the seeded server. It adds an address through the region picker and reads the receivers and areas tables back. That checks that a chosen area id really reaches the server. It complements the relocated unit tests but does not replace them.